The file-reading error helpers have overlapping names that make the code hard to follow. The shared header has ReadingLine for a read at a known line and ReadingFile for a read with no line, though both do the same job. The GTM XML reader has RefuseAt for a line and Refuse for a node, plus a ReadingNode wrapper that only looks up a node's line. I want one name for each job, used whether or not a line is known, so readers of the code stop wondering how the variants differ. Error texts, file names and line numbers must stay exactly as they are.

Today the shared header defines ReadingLine(FileName, LineNo, Read). It runs Read and, when a std::runtime_error escapes, calls ThrowInFile(FileName, LineNo). Lower down it defines ReadingFile(FileName, Read), which is just ReadingLine with line 0. In the XML reader, TGTMXML::RefuseAt(int Line, ...) forwards to pardel::RefuseAt. Refuse(const pugi::xml_node&, ...) calls RefuseAt(LineOf(Node), ...). ReadingNode calls ReadingLine(FileName_, LineOf(Node), Read), and its only use here is the loop in ReadChildren. There is no real difference between these pairs beyond whether the caller has a line number, a node, or neither, so the separate names add nothing.

I will keep one name per job and tell the cases apart by overloading. ReadingFile gets a three-argument form that takes the line. The two-argument form becomes a thin call to it with line 0, which keeps the meaning "no line known" that ThrowInFile already gives to 0. The two forms take different argument counts, so a call cannot match both. In TGTMXML, RefuseAt becomes a Refuse overload on int Line next to the node overload. I need to confirm that nothing makes the call ambiguous. I believe pugi::xml_node's constructor from a node pointer is explicit, so an int line cannot convert to it, but that is worth checking. Inside the int overload the call stays qualified as pardel::RefuseAt, so it still reaches the free function. ReadingNode goes away. ReadChildren will call ReadingFile(FileName_, LineOf(Current_), ...) directly, since a wrapper that only computes LineOf is not worth its own name.

Several other places have to follow. The class declaration loses RefuseAt and ReadingNode and gains the int Refuse. The callers in RefuseXML, RequireCount and NumberAt switch to Refuse; each keeps its current arguments, and RefuseXML and the second call in RequireCount keep their default empty Cause. In the header, the comment on EFileError lists the routes that raise it, and the comment on TFileLine::Reading compares itself to ReadingLine. Both need rewording so they no longer name ReadingLine. Other callers of ReadingLine elsewhere in the project probably exist and still need a look. The tests that call ReadingLine move to ReadingFile with a line.

The tests should keep pinning the texts unchanged. An invalid float read at line 80 of x.svm must still show as "File: x.svm, line 80". A read with no line must still show only "File: x.svm". The innermost file and line must still win when reads nest, and the reader's own error must stay nested so its kind can still be told. For the XML reader, a bad child element should still be reported at that element's line.